Render and export should refuse, or warn about, the same faulty scores, with the same exit status and the same message given once. Today several faults are silent or misleading. A note above B8 renders silent. A vibrato line that names a preset the expression library lacks quietly does nothing. A note past the frame counter's range is reported as starting "before the score". A folder given as the score reads as an empty score ("no note to sing"). A file saved with a UTF-8 byte-order mark or lone-CR line ends fails with "unknown word". Each message should name the real cause and its line.

The score parser reads its text with `std::getline` over an `istringstream`, so lines end only at LF. A file with lone CR line ends therefore reads as a single line. A UTF-8 byte-order mark stays glued to the first word, so "language 0" becomes an unknown word. CR LF probably survives because `Trim` strips the trailing CR, but I want it covered so it keeps working. I will split lines myself at LF, CR LF or a lone CR, and skip a mark only at the very start. Line numbers then match what the user's editor shows.

Reading through `<fstream>` is also why a folder looks like an empty score: the open succeeds and the read yields nothing. I will open the file with `open` and `fstat` instead. That lets me say "is a directory, not a score file" and, for a missing file, pass on the system's reason from `errno`: "cannot read …: No such file or directory". A trailing slash on a folder path must give the same folder message.

A pitch above B8 (MIDI 119) is accepted today and comes out silent. The engine moves a voice's recorded harmonics to the note's pitch, and they reach no higher than 8 kHz. I will refuse it in the parser. The message gives the text, the MIDI number and the frequency, and then the cause. B8 itself must still be sung, and MIDI 127, written as a number or as G9, must be refused as well. A vibrato preset can't be checked in the parser, because only the engine's expression library knows which presets exist. So each note will carry the line that set its vibrato, and the host will probably check against the library when it sends notes. The warning should be given once per vibrato line, not once per note. A line that switches vibrato off with depth 0 should draw no warning even if its preset is unknown. The overlong note also needs a look where frames are computed. A note that ends beyond the counter's range should be refused as "the score is too long", giving its end in hours and the limit, instead of wrapping to a negative frame.

Render and export share the parser, but their later paths may differ. That is why the test runs every case through both commands and expects identical results. Checking that each expected message appears exactly once catches a warning printed by both the parse step and the send step. Checking for messages that must not appear catches the old misleading ones: "starts before the score", "no note to sing", "produced no sound", "has no voice". The test also checks that the output WAV exists exactly when the status is 0, so a refused render leaves no file behind.

The cases run in order. A short C4 then C9 score is refused at line 3. B8 in two voices passes. Preset 99 with one note, and preset 50 used for two notes, each warn once. Preset 1 together with a disabled unknown preset draws no warning. The long score has one note, 3600 rests of 3599999 ms and a final note on line 3603, about 3600 hours. Then come a folder, a missing file, and BOM files with CR and with CR LF ends.

Parser-level tests should pin down the rest directly. `vibratoLine` per note should be 0 where no vibrato is set. The too-high messages should carry their line numbers. The unreadable-file reasons should match exactly, and every line-end form should parse to the same score with the same line numbers.